The command-line tool cannot take a file whose name begins with a dash. "lumarel-cli convert -x out.jpg" treats "-x" as an unknown option and fails with a usage error, so such files can't be converted, adjusted or rewritten without renaming them first. The tool should support the usual "--" marker, after which every word is an argument, and mention it in the help. The help text should also describe the program more fully: convert always produces 640 x 480, a larger picture cut to its centre and a smaller one centred on black; exif writes a turned picture upright; and exit status 3 also covers a list of saved files or an import record that could not be written.

In Parser::ParseArguments every word is taken in turn. A word longer than one character that starts with '-' goes to ParseCommandOption unless it counts as a negative number: a dash followed by a digit, excluding "-0". Everything else is positional and goes to ParsePictureNumbers for Get and Delete, or to the other argument handling. So nothing a user types lets a word such as "-x" reach the positional branches. It is always parsed as an option and rejected.

I'll follow the convention users already know. A local flag, optionsEnded, starts false. The first "--" sets it and is consumed. Once it is set, the dash test is skipped and the word falls through to the same positional branches as any other. Only the first "--" is special, so a second "--" becomes an ordinary argument, for example a file literally named "--". Two other routes suggest themselves. Prefixing "./" already works for paths, but users rarely think of it, and it does nothing for Get/Delete words. Treating unknown options as file names would hide typos such as "--formt" behind a confusing file error. The negative-number exception stays as it is. After "--", words such as "--format" are taken as arguments, which is the point. ParseArguments probably runs after the command word has been read, so a "--" placed before the command is probably not affected, and I should check where the command is taken.

The help has to follow. The global usage gets a line for "--" naming the "-x" case. I'm also bringing the help up to date with how the program behaves, which other parts of the project probably now guarantee. The convert entry, in both the overview and the per-command usage, says the output is always 640 x 480, a larger picture cut to its centre and a smaller one centred on black. The exif entry says a picture stored turned by its Exif orientation is written upright. The exit-status paragraph says status 3 also covers a list of saved files or an import record that could not be written. I need to check those claims against the code paths that produce the outcomes before the wording stands.

Tests should pin down these cases. "convert -- -x out.jpg" takes "-x" as IN. Without "--", "-x" is still a usage error. "--format" after "--" is an argument, not an option. A second "--" is kept as a word. For Get/Delete, a word after "--" still reaches ParsePictureNumbers. Parsing of negative numbers and ordinary options is unchanged when no "--" is given.